In Kitty "report all keys" mode, text committed by an input method with no key behind it, such as a candidate picked with the mouse, is held back until some later key release or other input happens. It should reach the application promptly on its own, as text without a key.

Today, when the input method commits text while reportAllKeys is on and no key event is pending, inputMethodEvent appends the text to m_composedText and waits. Only a later release, through sendComposedTextWithKey, or whatever the user sends next, through sendComposedText, lets it out. That works when a key completed the composition, because its release follows quickly. A candidate picked with the pointer has no key at all, so nothing ever names it, and the text sits there until the user happens to do something else.

I want a deadline instead of waiting indefinitely. When text first lands in m_composedText, I start a TaskHandle timer through m_executor->postAfter, about 500 ms, which is well beyond the gap before a release. When it fires it calls sendComposedText, guarded by a QPointer. I only start it when no timer is already pending, so later commits join the same text and do not push the deadline back. Every place that consumes m_composedText has to cancel the timer. Rather than repeat the cancel in each place, I route insertText, sendComposedTextWithKey and sendComposedText through a single helper that takes the text and cancels the timer. The destructor cancels it too. The tests should check two things. After a long wait with no key, the text goes out alone with key 0. When a release comes soon, it still names the key, and the later fire sends nothing extra.